Several source files each carry their own copy of a case-insensitive text comparison or an upper-casing helper. Some copies use the locale-aware std::toupper and others fold ASCII only. Matching a typed value against a fixed list of item names should follow one shared rule everywhere, so the copies do not drift apart.

In this file, select_item compares each entry of a fixed item list against the text with a local same_text_ignoring_case. That helper uses the four-iterator std::equal, so texts of different lengths never match, and it folds each byte through std::toupper on an unsigned char. Other files do the same job with hand-written a..z loops, so a byte above 127 could compare differently depending on the file and the C locale. I am deleting the local copy and calling SameTextIgnoringCase from platform/text.h, the helper the other files now use as well. select_item itself stays as it is. A matching text still writes the item's own spelling into box, the loop does not stop at the first match, and a text that matches nothing leaves box untouched.

The only behaviour that could shift is for non-ASCII bytes, if the shared helper folds ASCII only. I still need to confirm that and decide whether it matters for these item lists, which are probably plain ASCII. Once the helper is gone, the <algorithm> and <cctype> includes may no longer be needed here, so that also needs a look. Tests should pin down that a text in a different case selects the item in its own spelling, that a text of a different length does not match, and that an unknown text leaves box unchanged.